Reading a typed temperature or length always makes a full copy of the text, just in case it holds a true minus sign (U+2212) pasted from a document. Almost no input does. Material parsing also sends the usual input, a single digit, through the general number conversion. These run on every request check, so they cost for no reason. Parsing should skip this work in the common case. Results must stay exactly the same: a pasted minus still reads as "-", and every material position is accepted or rejected as it is today.

Today `WithAsciiMinus` builds a `std::string` from the input every time. It then loops over `find` and `replace` to turn each U+2212 into "-". `ParseTemperature` and `RequestCheck::Length` both call it and keep the result as an owned string. The text converters they pass it to, `TextToInteger` and `TextToSingle`, can probably take a `std::string_view`, since `text` is passed straight through. So the copy only matters when a minus sign is actually there. I'll replace the function with a small class that holds a view of the caller's text. It first checks for the minus sign. Only when one is found does it copy into a member string, rewrite it, and point the view at that copy. `View()` returns the view.

Returning a bare view from a function wouldn't work, because the rewritten text needs an owner. Returning a `std::optional<std::string>` would force a branch at every call site. The class keeps each call site at two lines. Because the view may point into the object's own `copy_`, copying the object would leave the copy's view pointing at the original's buffer. So I delete the copy constructor and copy assignment. That also suppresses the implicit moves, which is what I want. Each caller keeps the object alive as a local for as long as it uses the view.

For `ParseMaterial`, I add a fast path for a one-character string holding a digit from '0' up to, but not including, '0' + `kMaterialCount`. Any other input falls through to the existing check. I still need to confirm two things. First, that `IsMaterialIndex` accepts exactly that range. Second, that `kMaterialCount` is at most 10, because otherwise non-digit characters would slip through. Tests should cover: plain input with and without several U+2212 signs; negative temperatures in both unit systems; lengths; and the single-digit material boundaries "0", the last valid digit, and the first digit past it.